The TKvSlider header says nothing about what the control is or how Position behaves: its range, its starting bounds, or which signals fire when it changes. Users have to read the implementation to learn this. The class and its Position property need short documentation that matches the other value controls in the library.

Today TKvSlider declares MaxValue, MinValue and Position as Q_PROPERTYs with NOTIFY signals and no explanation. It is not clear from the header that Position is kept within MinValue .. MaxValue, that the defaults are 0 .. 100, or that a change fires OnChange before PositionChanged. The sibling controls (meter, wheel, track bar, gauge and others) are getting the same kind of comment at the same time, so I want this one to use the same wording: one line above the class and two lines above Position. The slider has no end-of-range OnMinValue/OnMaxValue note like the gauge and level bar carry, so I leave that out.

This is comment-only work and behaviour does not change. Before I write the comment, I still need to check in the implementation that SetPosition clamps to the bounds, that the initial range really is 0 .. 100, and that OnChange is emitted before PositionChanged. If the order differs, the comment must follow the code, not the siblings. A test could pin these down: clamp at both ends, check the defaults, and record the signal order.